Setting the format of a sound stream should accept the plain 16-byte PCM record that many callers hand over, not only the 18-byte one that ends with a size field. Anything shorter than 16 bytes should still be refused as a bad format. Programs written against the usual AVI calls pass either size, and a sound track should not fail over two missing zero bytes.

A PCM format record comes in two sizes. The 16-byte one stops after the bits-per-sample field. The 18-byte one adds a zero size field. The sound-stream path of AVIStreamSetFormat probably only takes the longer record, so a caller passing the bare 16 bytes gets a refusal for a perfectly good format. I want 16 to be the floor for an "auds" stream. When the short record arrives, the stored format should be widened to the full record with the size field zero. That keeps the header written to the movie the same however the caller supplied it, instead of storing 16 bytes and leaving readers to guess. I still need to check whether the writer pads this itself or should lean on the wave-format helper that writes the size field.

The test belongs beside the other per-failure codes. It opens a fresh movie with the existing Open helper and creates a second stream typed "auds". It hands over a 16-byte, 48 kHz stereo 16-bit record. 15 bytes must give AVIERR_BADFORMAT and 16 must give AVIERR_OK, which pins the boundary exactly. Afterwards it releases the sound stream, the picture stream and the file so nothing leaks into the cases that follow.